The bit stream and the image codec expose too much. Anyone holding a stream can write or reset its cursors, its accumulator, its ownership flag or its full flag, and can call the bit-level read and write calls and the codec's band and run-length routines directly. One stray assignment can silently corrupt a stream. Ordinary callers only need to allocate, load and save streams and to compress and decompress. Everything else should be internal to the codec. The existing tests must keep checking bit positions, written bit patterns and run-length codes exactly as they do today.

Right now `cBitStream` keeps its state in public fields: `WritePos`, `WriteBit`, `ReadPos`, `ReadBit`, `Accumulator`, `OwnsBuffer` and `Full`. It also exposes `PutBit`, `PutBits`, `GetBits`, `Finish` and `RewindRead` to anyone. `cImageCompression` builds on the stream and likewise exposes `EncodeBand`, `DecodeBand`, `RunLengthEncode`, `RunLengthDecode` and the `ActiveSigLimit` knob. The tests use all of this freely. The coding-pass tests read `WritePos * 32 + WriteBit` to count bits and compare decoder read positions with encoder write positions. The bit stream tests even assign `ReadPos` and `ReadBit` by hand to rewind.

The problem is the public surface, not the behaviour. Nothing stops a caller from setting `Full` or moving a cursor in the middle of coding. I want the stream's public face cut down to `Words`, `Capacity`, `Allocate`, loading and `WriteToFile`. The cursor fields and bit calls become internal, reachable by the codec because it derives from the stream. I'll note that in the header comment so the split is stated where people read it.

The tests are what make this awkward. They pin exact bit counts and patterns, and I don't want to lose that. One option is public getters, but that reopens most of the surface I'm closing. Another is to test only through `Compress` and `Decompress`, which would drop the bit-exact run-length and threshold-schedule checks. Redefining access keywords in the tests is fragile and hides what is going on. Instead I'll add one test-only helper class, `cCodecTestAccess`, that the stream and codec name as a friend. It has static accessors taking the object first. Each test file gets a `using Access = cCodecTestAccess;` alias, so a call reads `Access::GetBits(codec, 12)` in place of `codec.GetBits(12)`.

Some tests write, not just read: `ActiveSigLimit` is set to 1 in `BandCoder`, and `ReadPos`/`ReadBit` are set to rewind. So the field accessors must return non-const references, letting `Access::ReadPos(s) = 1` work. The accessors must also work on a plain `cBitStream` as well as on `cImageCompression`. The bit stream tests and the `HeaderStream` helper build raw streams, while the coding-pass tests go through the codec. `Words`, `Capacity`, `LoadWords` and `CompressError` stay public, so those uses in the tests stay as they are.

Beyond the header, every test file that touches internals needs the include, the alias and mechanical rewrites: the coding-pass file, the bit stream file and the codec file, including its header-building helper. Some existing doc comments still refer to `WritePos` by name, for example the one on `WriteToFile`. That is fine as a description, but I should check the wording doesn't suggest callers can see the field. Long expressions that go past the line length after rewriting get wrapped.

The tests should pin exactly what they pinned before, now through the accessor. That means the encoder and decoder ending at the same word and bit after a round trip, the run-length example writing 12 bits with pattern 0b0001'0'110'111'0, zero bits for visits before a band's threshold is reached, six refinement bits for an all-significant band, and an empty band leaving both positions at word 1, bit 0. If any of these change, it means the move altered behaviour, not just access.